Every fallible factory in the project invents its own return struct. OffscreenTarget::create hands back a Created that pairs an optional target with an error string, and callers have to remember the field names and agree that an empty string means success. FramePipeline, HeadlessGl, Renderer and CaptureSession each repeat the pattern with slightly different shapes, so the failure checks drift apart and nothing stops a caller from reading the value without looking at the error. I want one way to report "a value or a reason why not", used the same way everywhere. The failure messages themselves must stay word for word the same.

Today OffscreenTarget::create builds its target and returns a Created aggregate. On failure it fills a std::nullopt target and an error string, and on success it fills a moved target and an empty error. It can fail at four points, each with its own message: a zero or negative size, a size above the smaller of GL_MAX_RENDERBUFFER_SIZE and the viewport limit on each axis, a GL error after glRenderbufferStorage, and an incomplete framebuffer status. The other factories have the same problem. CaptureSession::create needs three different field names (gl.gl, renderer.renderer, target.target) just to check three results.

I am moving this function onto the shared Result<T> wrapper that the other factories are adopting. Failures become `return Reason{...}` and success becomes a plain `return target;`, which relies on Result converting implicitly from both a T and a Reason. Another option the code suggests is to keep the per-type Created structs and only standardise their field names. That still leaves each struct defined separately and still lets a caller read an empty optional, so I prefer the single generic type. Every message string stays exactly as it is, including the "cannot make a WxH framebuffer:" prefix. OffscreenTarget is move-only, so returning the local by name has to move it into the Result. That probably requires Result to accept T by value or by rvalue.

The header declaration of create must change to match, and the Created type should go away. Every caller needs updating too: CaptureSession::create and CaptureSession::resize switch to `!target`, `target.why()` and `*target`, and any other caller I find needs the same treatment. Tests should cover the empty size, an oversize request and a normal one. They should check that a failing result carries the same text as before and that a successful one yields a usable framebuffer.